When numstats cannot write its standard output, for example to /dev/full, the test only checks that the run fails quietly. The manual page promises exit status 1 for a failed write, so the test should hold the program to that exact status with empty error output.

The current test, write_error_is_not_success, runs numstats with standard output sent to /dev/full and calls test::expectFailedQuietly. That accepts any nonzero status, so a regression to some other failure code would still pass. The documented contract is status 1, and the test should pin that down. I will rename the test to say what it checks and replace the loose check with test::expectRun(run, "", 1), meaning empty output text and exit status 1. The files expectation stays as it is: the list file is unchanged and the result file still holds RESULTS_4_NEG2_10. That means the computation finishes and writes its file even though the stdout write fails.

I also need to confirm that the program really exits with 1 on a write error. If it exits with some other nonzero code, the program has to change as well. I will keep the SKIP_IF_LACKING guard for systems without /dev/full.